When the manager's topic list is open and another program reorders the topic index underneath it, picking a line opens whatever topic now sits at that line's position, not the topic the line showed. A user who picks "GEO" can end up working on a different topic. Picking a line should open the topic it displayed, wherever the index has since moved it. If that topic no longer exists, the user should be told it has disappeared instead of being handed some other topic.

Right now ChooseTopic builds the list with BuildTopicList and turns the picked line into a position in the index. Only the lines' text is kept, so the pick is resolved against whatever the index holds at that moment. RelocateCurrentTopic already finds the current topic by its question file name after the index may have changed. That file name is the stable key I need. I considered re-reading the entry at the picked position and comparing it to what was shown, but that only detects the mismatch and cannot find the right topic.

My plan has three parts. BuildTopicList gets an optional vector that receives the entry behind each line. The lookup by file name, with its "Tema desaparegut" kNotFound message, moves out of RelocateCurrentTopic into a FindTopic that both callers share. ChooseTopic then resolves the picked line through FindTopic using the remembered entry. On kNotFound, RelocateCurrentTopic still clears the current topic as before. The other manager code that builds lists probably needs a look too.

In the test, I add a second topic "TERCER" first. While the list window is shown, another TopicIndex reorders with {2, 1}, and then line 1 is picked. The test should pin down that the current topic's file is GEO and its number is 2, its new place. The later disappearance check must then choose and delete number 2, not 1. After that deletion, TERCER remains, so I assert that the index count is 1 rather than that the file is empty.